Every log line the app writes today lands in one undifferentiated stream. Messages from the task and record store, such as failed removals, failed moves, kept partial files, save and search errors, sit mixed with messages from media work like ffmpeg encoding and thumbnail extraction. Someone chasing a store problem cannot filter down to store messages, and cannot quiet the noisy encoder output on its own. Each message should carry the subsystem it comes from, store or media, so the output can be filtered and tuned by area. The message texts themselves should stay as they are.

Right now `XTask` reports trouble through `Log::line` with only a formatted string. That covers a partial file kept because another task has the same destination, `moveFilesTo` finding a missing path or a failed `SafeFileMove`, `mergeLocalFiles` keeping its inputs after a failed `save()`, and `removeUnlessNamedElsewhere` failing to delete a file. The call carries nothing about where the message came from, so whatever sits behind `Log::line` cannot sort these from, say, `NSffmpegConvert264` output. That missing context is the whole problem. The failure checks and the message texts are fine.

I want `Log::line` to take a category first, then the text. I'll call it with `zelvoStore()` for everything about tasks, files and the database, and with `zelvoMedia()` for encoding and frame extraction. I could add separate wrappers like `Log::storeLine`, but one signature with an explicit category argument scales better. It also matches how Qt logging categories are normally passed, and it makes every call site state its area openly. I'm guessing the one-argument overload goes away entirely. That makes the compiler find every call site I miss, which is better than quietly falling back to an uncategorised stream. The declaration and the category definitions live in the log header and still need a look.

`XTask` belongs to the store side, so all of its calls get `zelvoStore()`. That includes the two lines in `removeUnlessNamedElsewhere` and the "another task has it" messages. The same change has to reach `PartialPieces`, `ObjectContext`, `ContextRefresh`, `XCoreDataManagement`, `DownloadRegistry` (store), and `NSTavoTools` and `NSffmpegConvert264` (media). The alert fallback in `NSTavoTools::alertMessage` logs arbitrary text with no category. I'm filing it under media because it lives in that class, although alerts might deserve their own category later. Call sites that fall out of clang-format's line limit get rewrapped. The string arguments stay byte-for-byte the same, so anyone grepping old logs for these texts still finds them.

A test should pin down two things. First, a message from a store path such as `removeUnlessNamedElsewhere` on an unremovable file is recorded under the store category. Second, an encoder message such as "NSffmpegConvert264 failed." is recorded under the media category. In both cases the text should be unchanged. Installing a message handler that records the category name alongside the text would cover both.